The speedup benchmark (c) runs sequential against parallel process_measurement and predict with 64 hypotheses, but it covers only one problem size, so it cannot tell whether small problems bypass the thread pool. It should also cover a size large enough to run on the pool. The header should say which clock each ratio uses and how to run the benchmark.

The header comment says (c) times sequential against parallel process_measurement and predict with 64 hypotheses, with a target of at least 1.5 on 2 cores. It gives no parameter count, so a reader cannot tell which regime the numbers describe. The parallel forms probably stay on the calling thread below nbc::kParallelMinCells, so a small case measures only that short-circuit and never the pool. I'll run (c) at two sizes: 20 parameters, which is below the threshold, and 400 parameters, which is on the pool. I'll also pre-read the records so that parsing does not blur the parallel timing.

The comment also needs to say which clock each ratio compares. For (a) and (b) that is the CPU time of the single benchmark thread. For (c), CPU time would hide the speedup, so it must be wall clock. I'll add the run command too. The (c) benchmark bodies then need to be registered at both parameter counts and report real time. A check should confirm that the 20-parameter case shows roughly a 1.0 ratio and that the 400-parameter case reaches the target.